When a second copy of the game starts while one is already running, it opens the same log file and writes into it before it has found out that it is the second copy. That corrupts or interleaves the running copy's log. The second copy must leave the other copy's log untouched. A copy that does go on to run should still keep the lines it logged during startup, written after the other copy's lines.

Right now CApplication::OpenLog opens the log at once, and "app created" is written straight into the file. CApplication::Init does not call CheckSingleInstance until later. So a second copy has already written lines into a file the first copy owns, and only then returns false. CLog::Open now takes a flag that, when another process holds the file, makes the log hold its lines in memory instead of touching the file. I pass that flag from OpenLog. In Init, a failed CheckSingleInstance calls Abandon so the held lines are dropped. Every other path calls Claim, which reopens the file for appending and writes the held lines after the other copy's. That includes the early error when m_SystemIntegration is missing, which has to Claim before it prints so its error line is kept.

The destructor also needs a Claim. A copy that ends before it ever reaches the single-instance check would otherwise lose its lines. Abandon clears the waiting state, so that Claim does nothing after Abandon and the second copy's shutdown lines go nowhere.

The tests should pin down four things. While the log is waiting, the other copy's file stays exactly as it was. After Claim, the held lines come after the other copy's later lines. After Abandon, nothing from this copy appears. When no one else holds the file, Claim changes nothing.